On the Form 1125-E input page, lines 2 and 4 do not update as officers are entered in the officers grid. The totals only refresh when the user leaves the page and turns back to it, so the page shows stale figures while the user is typing. Form 1125-A already recalculates after every entry. Form 1125-E should do the same, so its lines 2 and 4 follow each officer's compensation as it is entered.

Right now the descriptors attach per-entry recalculation only to Input1125A. It is wired through SetFedFormEntryRecalculation with CommonInputRecalcAll, which is why the 1125-A totals and page 1's cost of goods sold track each entry. Input1125E gets nothing like that. Its lines 2 and 4, which come from the officers' compensation in so1125E, are probably recomputed only on the general page turn. So a new officer row leaves edce1125ELine2 and edce1125ELine4 showing old numbers until the page is left and turned to again.

The simplest fix is the one the 1125-A case already uses. I'll loop over both Input1125A and Input1125E and give each the same SetFedFormEntryRecalculation hookup. That is better than writing 1125-E-specific grid handlers or recomputing only those two lines by hand. CommonInputRecalcAll already knows how to do the full calculation, and sharing the hookup keeps the two forms behaving the same way. A full recalc per cell edit costs more, but 1125-A already accepts that cost.

The test should work the page the way a user does. It turns to Input1125E and records the amounts currently shown on lines 2 and 4. It then clicks bbAddso1125E and, on the new last row of grso1125E, fills in a Name and a Compensation of 45,000. It finds those columns through ColumnNames, not fixed indexes. Both shown lines should then rise by exactly 45000 without the page being turned again. Using the values captured at the start, rather than absolute figures, keeps the test independent of whatever officers the bed already holds. The test will need QAbstractButton included.